Window numbering is split between two layers today: turning a number into a window or view lives in core, but turning a window back into its number, and finding the main window's number, live in a separate ui header. Callers have to know both places, and the two directions of one mapping can drift apart. Separately, the view's mouse handler is named as a "press", yet its own log messages call it viewMouseDown. Both directions of the lookup should be reachable from one place in core, and the handler's name should match the name it reports.

Right now core::getwindow and core::getview map a number to a window or view. The inverse, ui::getwindownumber, and ui::getmainwindownumber come from ui/windownumbers.h. So the mouse-events test includes that header only to check the round trip and to wait for the main window number to drop to 255 once every window is hidden. The view's mouse-down entry point is ui::viewmousepress. When the window is uninitialised, it logs "viewMouseDown: Graphic window (3) not initialized.", so the function's name and its own message disagree.

I want both directions of the number mapping in core, beside getwindow and getview. They share one notion of which numbers are valid and what 255 means, and core code that needs a window's number should not have to reach up into ui for it. One could also keep the ui functions as thin forwarders to new core ones. I would rather not do that, because it leaves two spellings of the same lookup and nothing to choose between them. Instead I move getwindownumber and getmainwindownumber into core outright and point every caller at the core names. The ui header then probably has nothing left in it. I need to check whether anything else still includes it and whether the build lists it, and remove it if nothing does. While the callers are being touched anyway, I rename viewmousepress to viewmousedown so it matches the log text and the usual down/up pairing.

The behaviour must not change. In the test, numbers 0 through 6 and 8 through 12 each map to a window and back to the same number. 7, 13 and 255 give nullptr from getwindow. View 0 exists, while views 7 and 8 do not. getwindownumber(nullptr) is 255. A QWidget the toolkit never registered also gives 255 and must not be mistaken for a known window. The main-window number must still reach 255 once windows 0 through 12 are hidden. The renamed handler must keep its early paths. On a window with IgnoreEvents set, it queues nothing and logs nothing but still sets the button flag (the right button for a right click). On the uninitialised window 3, it logs the viewMouseDown line and leaves the queue count alone. Before the event memory exists, a click from the main thread logs nothing and queues nothing but still sets the left-button flag.

Beyond the tests, every ui-side call site of viewmousepress and of the two number lookups has to follow the move, probably in the window and event code that wires views to the platform layer. Those places need a search so that no stale include of the ui header is left behind.

The existing tests already pin down the contract, so I keep them as they are apart from the names. They cover the round trip for every valid number, nullptr and an unknown widget both mapping to 255, the missing numbers mapping to nullptr, the main-window number falling to 255, and the flag-only paths of the mouse-down handler. If those pass against the core functions with the ui header no longer included, the move has kept the behaviour.